The command-line tool gives no way to see what the open-a-game dialog's lists contain. To check the group and game trees without starting the window, a maintainer needs a `tablerun-tool choice tree` command. It should take an optional `--mode N` and `--player NAME`, plus a data folder and an optional GAMES.DAT, and print those lists as the dialog first fills them.

Right now main dispatches on the first argument: deal, soak, play, records and a few others. Anything it doesn't recognise falls through to fnUsage, which prints kUsage to stderr. Nothing exposes the dialog's list nodes, even though the shared node-building code (fnGroupsTree, fnGroupChildren, fnGameNodes) is meant to serve both the window and the tool. I'm adding the "choice" word the same way the others work. main passes argc - 1 and argv + 1 to tablerun::fnChoiceCommand, which lives in its own header alongside deal_command and the rest. The sub-command and option parsing stay out of main, just as with records.

The usage text gets a line that lists the "tree" sub-command with --mode, --player, DATAFOLDER and an optional GAMES.DAT, so a bad call prints the new form too. The other usage lines and dispatch entries stay as they are. Tests should check that "choice tree" on a sample data folder prints the expected groups and games. They should also pin how groups that aren't filled yet appear, since fnIsUnfilled marks a group whose only child is the unfilled placeholder. Finally, an unknown first word should still end in the usage message.